In the discovery tracker, two places forget topics by nearly the same loop. One is where a list replaces what it previously published. The other is where a source object (an alarm or a typed source with an id) is withdrawn. Each loop walks the owned topics, queues an empty retained message for any topic that still has a non-empty payload, and drops ownership. The copies can drift apart, so one path might stop clearing a retained config that the other clears. The clearing behaviour should be defined once and shared, and what gets published must not change.

Right now `remplacer` and `retrait` each iterate over `proprietaires`, the map from topic to owning list. For each topic that matches, both check `publies`. If the last payload is non-empty, they record an empty payload and append an empty `MessageRetenu` so Home Assistant drops the entity. Then they erase the map entry. The only difference is the test that selects topics. In `remplacer` a topic matches if it belongs to `proprietaire` and is not in `presents`. In `retrait` a topic matches if it contains the node prefix plus the object name (`alarme_<id>` or `<type>_<id>`), followed by '/' or '_'. That suffix check keeps an id like 1 from matching 12.

I'll pull the loop into a private member `effacer` that takes a predicate over (topic, owner list) and returns the clearings to publish. I'll type the predicate as a `std::function`, which means the header needs `<functional>`. A template would keep the definition in the header and expose the loop there, and this is not a hot path. `remplacer` will append the result of `effacer` to the messages it has already queued, and `retrait` will just return it. The iteration needs care: `erase` returns the next iterator, so I take that on a match and advance with `++it` only when the entry stays. Topics that were owned but have an empty or missing entry in `publies` still lose ownership without publishing anything, which matches the old behaviour.

Tests should check several things. A topic dropped from a list's new set must be cleared exactly once. A topic never published, or already cleared, must be forgotten without any message. `retrait` for id 1 must not touch the topics of id 12. A second `retrait` must publish nothing. Clearing one list must leave topics owned by other lists alone.